The bridge test `identification_collected_across_reads_is_accepted` is timing-sensitive. It feeds stale echo to the port from a background thread paced by short sleeps, and it hopes that stream is still running when the port opens. Under load that overlap is not guaranteed. The test should reliably start with stale bytes already waiting on the line before the request, so it checks what it claims to check.

Right now the test starts a thread that calls `Simulator->send("x,y")` 100 times with a 2 ms sleep between calls. It joins that thread inside `ClickWhile`, while the connect is in progress. The stale stream only overlaps the port opening by luck of scheduling. If the thread finishes early, or the port opens late, the stale bytes may never be on the line when the bridge opens it. The test then passes without exercising the skip-before-request path. I'd rather make the precondition deterministic than tune the pacing.

So I build the 100 "x,y" chunks into one string, send it once, and wait until the simulator has handed it all to the terminal before clicking. That needs a new `waitForSent` on the simulator. It waits on `changed_` until `outbox_` is empty, so `handleOutput` must notify after every write, including the error path where it clears the outbox. The wait needs a generous timeout and an `ASSERT_TRUE`. The comment also changes: the stale echo is now what the line already holds when the port opens, not something still arriving. The test should pin down that the identification is still exactly "VER_INFO,DEMO1.0,X\r\nOK\r\nTRAILING".